Opening an RTF file with a 5,000-row table keeps the whole table, so a huge table can still make the import heavy. The table should be kept only up to the tables' limit of cells, with the remaining rows brought in as plain lines. This keeps opening time bounded while their text stays readable.

Right now the stress fixtures in rtfTopic cover three cases: a 5,000-row table, tables nested 8 deep, and 30 pictures that each claim 1.7 GB. The comment states the expected outcome for each: the table is kept whole, nesting past 4 levels becomes text in the deepest cell, and the pictures are dropped. The goal is that all three open in bounded time, but a table kept whole grows with its row count. So I am capping it. Rows up to the tables' cell limit stay as a real table, and every row past that is turned into an ordinary line. I prefer this to dropping the extra rows because the text survives, just like the deep nesting survives as text.

The expected text for rtf-huge-table starts with the first rows, and those are inside the limit, so it probably stays the same. The cap itself lives in the RTF import code, which still needs checking so that the overflow rows keep their cells in order on each line. For tests, I want to pin down that the document opens, that the first rows are still a table, and that a row beyond the limit shows up as a line with its cell text intact. The comment in rtfTopic needs to be updated to describe this new behaviour.